Relinking every sale is far too slow on a database with many lots and sales for one symbol. Each sale rescans all of its symbol's lots, even the ones already used up, and writing the result back is slow too. Beyond speed, the order in which lots on the same date are drawn on disagrees with the sale window. It goes by lot number, while the window lists such lots in table order. The relink should finish quickly on large histories and draw on lots by date and then table order. Shortages and the split rows should otherwise stay as they are.

Today PlanRelink gets the lots from LotTable::bySymbolWithSold, which sorts them in SQL by Ticker, Dato, Transnummer and rowid. For each sale it walks every lot of the symbol twice. The first walk sums what is available, counting lots after the sale date only while the earlier ones fall short. The second walk takes from the lots. Both walks start at the first lot every time, so a symbol with many sales and lots costs sales times lots, even when most lots are long exhausted. Each Sale also copies its stored rows. Each progress call builds a QString only to compare it with the last one. writeSymbol sets each Rest and removes, rewrites or inserts each row through single calls.

The availability rule matters less than it looks. Later lots are added whenever the earlier ones fall short, so the shortage test comes down to whether all open lots of the sale's sign hold at least A. That means I can keep a running total per symbol and sign, and subtract each amount taken. I will put it in a small struct with the lots in draw order. Rest only moves towards zero, so a lot that holds nothing of a sign never will again. I can keep a firstOpen index per sign and advance it past closed lots after each allocation, so later sales skip them. Sign 0 covers shares and sign 1 covers negative holdings. One catch is that toTenDecimals can leave a lot taken whole with a tiny rest, and that lot would stay "open". When a lot is taken whole I set its rest to exactly 0. Unknown tickers get a mutable empty instance whose totals are 0, so they land in shortages as before.

For ordering, I will read the lots in table order (renamed withSold, ORDER BY rowid) and sort each symbol's indices by Dato and then rowid. That matches the sale window, and it drops Transnummer as a tie-break on purpose. That is a behaviour change, and the header comment must say so. I could instead keep the SQL sort with Transnummer replaced by rowid. But table order for the whole vector also makes the rest recount and the test helper simpler, since both already go by index.

The rest is mechanical. Sale::stored and the groups in salesToMatch become pointers into saleRows, and sales reserves up front. Each linked group is taken in full before the next one starts, but the reserve keeps things cheap anyway. replaceRows takes the new rows by value and moves them. writeSymbol collects the rests and hands them to a new LotTable::setRests. It uses new vector overloads of SaleRowTable remove, rewrite and insert, each of which reuses one prepared statement.

For progress, I split the work into two parts. A figure function gives a percentage, or the lots done at each whole percent when recounting Rest, or -1 when nothing should show. A separate function formats the text. In KnyttAlleSalg, Allocating is folded into TakingUpSale, so a sale and its allocation show one text. The status is only rebuilt when the stage or the figure changes. The event-pumping step count now only checks TakingUpSale, which covers both stages.

Tests need to pin several things down. The rests helper now returns values in table order, so the expected rests of the existing ORK/NHY case flip to {100, 50}. A new case puts two NHY lots on one date with K2 before K1 in the table. A sale of 120 must take K2 whole and 20 from K1, leaving rests {0, 80}. I also want shortage cases to keep passing, including ones where only lots after the sale date cover the sale. Negative sales against negative lots should keep passing too.